The plan view's drawing routine has grown into one very long function that is hard to follow or change safely. Its results are scattered across the view as loose public members: the rectangles the gesture code hit-tests against (the load area, the on-plan value buttons, the centre-of-gravity marker) sit among unrelated copies of display options. The drawing should be split into clear steps. Its outputs should be grouped so it is obvious what the last paint leaves for hit testing and what is only a display setting. Pressing, hovering, dragging and releasing on the plan must behave exactly as now.

Today CPlanGesten reaches straight into the view for everything the last paint produced. HitTest checks m_view.m_rcLadeflaeche to tell a press on the empty load area from a miss. Druecken, Hover and KnopfLoslassen test m_rcBtnWert, and when there is a selection also m_rcBtnX and m_rcBtnY. StarteZiehen copies m_rcLadeflaeche into m_rcGrenze as the drag boundary. ZiehSchwerpunkt asks m_bSchwerpunktZeigen whether to place the marker. In the view header these members sit in one flat run under a comment calling them display copies of the plan's options. That run mixes grid spacing, colouring flags, export sizes and the hit rectangles, and nothing says which of them the paint writes back as geometry.

The deeper problem is ZeichnePlan. It works out the vehicle, margins, scale, origin and rounding in local variables, with a lambda over m_dRundung, and then draws everything in one body with step comments. I want to break it into named steps: forgetting another vehicle's records, starting an export, setting the origin and scale, and drawing the cab, the load area, the loads, the frame, the measurements, the marker and the rubber band. Those steps share a computed layout, so that layout becomes a private struct passed by reference. The rectangles the steps leave behind for hit testing belong in their own small struct of client-coordinate rectangles held as one view member. The display options the paint copies out of the plan go into a separate group; the marker flag is the one the gestures read. That separation is what the header should say.

I could put getters on the view instead. However, the gesture class already treats these as plain view members, and the tests assign them directly. For example, they set the value button's rectangle before hovering, and the x and y buttons beside a selected load before releasing. A plain struct member keeps that working with only a rename. It also avoids inventing an accessor layer that the rest of the code does not use.

The gesture logic must not shift. The button check on press keeps the same shape: the value button always counts, and the x and y buttons count only when GetAuswahl() is set. Hover keeps its order of value, then x, then y. KnopfLoslassen keeps its exclusion chain, where x wins over y and both win over the value button. The drag boundary is still taken at drag start from the load-area rectangle the last paint left. A rectangle that has never been painted stays a default QRect, so contains() is false, just as with the old members.

Beyond this file, the view's RecalcSchwerpunkt invalidates the marker's rectangle and moves to the grouped member too. The header loses the loose members and declares the step functions. The test file's direct assignments and reads of the button and load-area rectangles follow the rename. Anything else in the project touching the old names probably needs the same treatment, and the compiler will find those places.

The existing gesture tests are the right guard, since this is a reorganisation with no intended behaviour change. They should still show the following: hovering over the value button frames it and sets the button cursor; a release on the x or y button beside the selected load opens its slider; and a real paint places the zoom and width handles on the load-area edges and leaves a non-empty value button. That last check shows the split drawing still fills the hit rectangles.